When the main window is made wider, nodes that were outside the area the node layers were last cut for stay missing. They do not show up in the newly visible part of the workspace, and pressing where they should be does nothing until the chart is scrolled. Growing the window with no scroll should bring such a node into view at once, drawn and able to take a press, just as scrolling it into view already does. A chart that is only partly shown otherwise looks empty in places, and the user cannot reach its nodes.

Each node layer keeps a cut: the area, based on viewArea(), that it last sorted its nodes against, stored in m_cutArea. Today the layer checks that cut in followView(), which runs only from its own moveEvent and resizeEvent. When the view has left the cut area, shrunk by kViewMargin, followView checks whether any child node changes sides under inCut. If one does, it recuts through nodesChanged(). If none does, it only takes the new area as the cut.

The gap is that the workspace can grow while the layer's geometry stays the same. Then setGeometry in NodeLayers::fitToWorkspace changes nothing, no move or resize event reaches the layer, and followView never runs. viewArea() is now larger, but a node far to the right is still cut out, so it neither paints nor takes presses.

Rather than adding a further trigger beside the geometry events, I want one clear caller. fitToWorkspace is the point where the workspace has settled, so after setting each layer's geometry it calls followView directly. That means followView becomes public, and the moveEvent and resizeEvent overrides go, along with their includes. Otherwise a real resize would run the check twice. The check is cheap when nothing moved out, since it returns early on m_stale or while the cut area still holds the shrunk view. The loop now goes through asLayer, so only NodeLayer instances are handled. I still need to confirm that every entry in m_layers is a NodeLayer, because any other widget would no longer be resized there. I also need to check that every path that moves or resizes a layer, scrolling in particular, goes through fitToWorkspace. Once the geometry events are gone, a path that skips it would leave its cut stale.

The test should place a shape past the workspace width plus the cut margin, open the chart, and check the shape is out of view. It then widens the main window without scrolling and flushes posted events. At the shape's centre, inside the grown workspace, childAt must return the shape and the shown pixel must be its fill colour.